The test StoredSound.DecodesTheSamplesWhateverTheChunksBesideThemSay is not reliable across compilers. When it corrupts the "cue " chunk, where the patch lands depends on the compiler's argument evaluation order. The bytes it writes into the cue chunk must be the same on every build.

The test builds a sound with odd side chunks by patching `carrying` step by step. For the LIST chunk it already finds the offset with `ChunkBody` and stores it in `list` before calling `Patched`. For the cue chunk it calls `ChunkBody(carrying, "cue ")` inside the argument list of the same `Patched` call that also takes `std::move(carrying)`. C++ leaves the order of argument evaluation unspecified. Since `Patched` probably takes its buffer by value, the move-construction can happen before `ChunkBody` reads `carrying`. The lookup then searches a moved-from, likely empty buffer, and returns some offset that probably does not point into the cue chunk. Whether it works depends on the compiler.

The fix is to compute the offset into a local `cue` before the call, the same way `list` is already handled. I also add a short comment saying why, so nobody folds it back in. I should check the rest of the file for the same pattern of moving and looking up in one call. The test's assertions stay as they are. What they should cover is that the cue chunk itself is overwritten with 0xFFFFFFFF on every build.